A layout names its handlers by string. Only one case of a missing handler is tested: a button whose OnClick names a handler the window lacks. Nothing checks a window event or a control event that names a handler of the wrong kind, such as a mouse handler bound to OnClose. Nothing shows that a button click, a speed-button click or a timer tick goes through the application's error guard, so a failing handler lands in the error report rather than escaping. Every event should fail at build with the same named message, and every control event should run guarded.

Today TForm::NotifyHandler looks a name up in notify_ and raises LayoutError with "the layout names the handler '…', which this window does not have". Build uses it for OnCreate and OnClose. For OnMouseDown, OnMouseUp and OnMouseMove, Build repeats the same lookup inline against mouse_ and mouseMove_, with the same message text copied twice. BuildControls then binds OnClick per control kind behind an events.contains check. So the lookup-and-fail logic lives in several places, and how each control's handler is invoked is decided control by control. The only test of any of this is a single button with an unknown name.

What I want is one lookup that every binding shares, so the message and the failure behaviour cannot drift. I also want one way for controls to bind a notify handler, so that running through TApplication::Instance().Dispatch is guaranteed rather than remembered. I could add a MouseHandler and a MouseMoveHandler beside NotifyHandler, but that just multiplies the copies. The maps differ only in value type, so a small template Named over std::map<std::string, THandler> covers all three. For controls, NotifyHandler becomes Dispatcher(events, event). It returns an empty TNotifyEvent when the layout binds nothing, and otherwise returns a lambda that hands the handler to Dispatch. That folds the contains check, the lookup and the guard into one call that each control kind can use.

One thing to confirm is that LayoutError never returns. Named dereferences it->second after the failed check, which is only sound if LayoutError always throws. It probably does, since the old code had the same shape, but I'll check its declaration. OnCreate and OnClose keep taking the raw handler through Named, not Dispatcher. How those are invoked is decided elsewhere, and I don't want to change it here. The "unknown window event" error stays as it is. Splitting OnMouseDown and OnMouseUp into separate branches reads more plainly than the old ternary assignment.

Edge cases come from the kinds living in separate maps. A name registered as a mouse handler is simply absent from notify_, so binding "Down" to OnClose or to a SpeedButton's OnClick fails with the same "does not have" message as a name that exists nowhere. That is the behaviour I want to pin down, because a wrong-kind binding is just as wrong. A control with no events entry must end up with no handler at all, not a wrapper around nothing, so Dispatcher must return {} in that case.

For the test, a small TForm subclass registers one handler of each kind: "Click", "Down" and "Move". Its Click counts calls and can be made to throw Runtime::EZeroDivide. A layout-building helper keeps the cases short. The build-failure test runs through a table: a wholly unknown name on OnCreate and on a Button, and wrong-kind names on OnClose, OnMouseDown, OnMouseUp, OnMouseMove, a SpeedButton and a Timer. Each case must throw a std::runtime_error whose text contains the full "does not have" sentence with that name.

A second test binds Click to all three controls, plus Down and Move on the window so valid mouse bindings build cleanly. It clicks both buttons and fires the timer, and expects three calls. Then it turns on failure, clears WidgetTest::Errors, fires the timer, and expects no throw and exactly one report reading "Floating point division by zero." That proves the tick ran inside the guard.